A few lines in the simulator tests do not follow the project's formatting rules. In `SimulatorLeads.NormalAxisGivesTallRInIIAndNegativeAvr` the trailing comments on the three EXPECT lines start at different columns. Two single-line `for` loops, one in the seed test and one in the leads-off test, are too long to fit on one line. The same kind of long loop appears in the mains canceller test. I want these tests to look as the formatter would leave them, with no change to what they check, so that later diffs only show real edits.

The three expectations in the normal-axis test carry trailing comments. Because of different padding, each comment starts at a different column: "one count per microvolt", "-(I + II) / 2 at the R peak", and "the complex is negative there". The formatter aligns consecutive trailing comments. I only pad the first and third comments out to the column of the middle one, which is the longest. The expressions stay as they are: 1200 with a tolerance of 60, the 0.95 factor on minAvr, and the 0.25 bound on maxAvr.

Two range and index loops put the header and body on one line. One is the `record` lambda that inserts `e.r, e.l, e.f` into `values`. The other sums the squares of `leadII()` over the first 3000 frames. Both run past the column limit, so the body goes on its own indented line with no braces. That is how the formatter breaks such a loop, and it keeps the change small. I could add braces or pull out a helper, but that would be a style choice outside what the formatter does.

The mains canceller test has the same overlong loop over `worst`, so it gets the same break and the tree stays consistent. Nothing here changes behaviour, so no new test is needed. Existing tests should pass unchanged, and a formatter check on these files should now report nothing. I will still run one to make sure no other lines in these files drift.